The "Updating" caption text for a meter in its update mode is defined separately in several source files, and the serial-settings strings are repeated too. The copies could drift apart, giving different wording in different places. One shared definition is wanted, so every place shows the same text.

Right now this port-search file keeps its own anonymous-namespace constants. kUpdating is written into port_serial when check_idn finds a meter in update mode. kProbeSettings ("19200,n,8,1") and kQuerySettings ("9600,n,8,1") also sit here, and a probe file has identical copies. The "Updating" literal is defined again in the display code and in COM1_Click. I put the wording in the texts namespace next to the other user-facing strings like kCableAdvice. Every site then refers to texts::kUpdating rather than defining its own. That is better than keeping the local copies in step by hand. I also add kSearching there for the value labels during a search.

I drop the two settings constants from this file and the probe file. I still need to check that nothing in either file uses them, or that a shared definition covers them.

Elsewhere, I pull the repeated Label4/Label5/Label7 caption updates into one helper. COM1_Click clears the captions through it, and it sets the update-mode text through it as well.

Tests should check two things. The port_serial entry for the found port reads "Updating" in update mode. The three value labels show the same text after a search.